The LV2 bundle's plugin description hard-codes its minor and micro version as 0 and 1, so it drifts from the project's real version. Hosts compare these numbers to pick the newer of two installed bundles. The description should carry the project's actual minor and patch version.

pluginTurtle() builds the plugin's Turtle text with "lv2:minorVersion 0 ; lv2:microVersion 1" written as a literal. Nothing ties it to the project version. Every release therefore advertises the same numbers, and a host choosing between two installed copies cannot tell which one is newer. The project already has VELMORIN_VERSION_MINOR and VELMORIN_VERSION_PATCH. Those are the values that belong in these two properties; the major part has no place in either of them. The macros are numbers, so I'll splice them into the string with std::to_string and add an include for <string>. A configure-time template would be another option, but the rest of the Turtle is already built by concatenation here.

The test should load the bundle through lilv and read lv2:minorVersion and lv2:microVersion as integers. It should assert that they equal the two macros, and a missing value should come back as a sentinel that fails the check. Alongside this, the other formats' version records and the CLI --version output probably should report VELMORIN_VERSION too.